During a transfer the control's events arrive late and cost too much. Each time the line becomes readable or writable, or a timer fires, the work done may queue events such as TransferBlock, and their delivery is posted as a separate round through the event loop. A transfer queues events on every read, so one extra trip through the loop per read costs more than the read itself. Events queued while handling one of these notifications should be raised at the end of that same notification, still from the event loop, without waiting for another round.

Right now the read and write notifiers, the tick timer and the modem timer each connect to a lambda. The lambda calls fromEventLoop with a label and the handler: onReadable, onWritable, onTick or onModemPoll. Every handler starts by taking a keepAlive() reference. Any event queued along the way goes through queueEvent. That collapses a TransferBlock repeated at the back of events_, appends the id, and, when deliveryPosted_ is false, sets it and posts a delivery to poster_ with QMetaObject::invokeMethod. Since a transfer reads all the time, nearly every read notice ends up posting and then running a delivery on a later loop turn.

My fix is to wrap all four notices in one member template, onNotice. It takes the keepAlive reference and bumps a depth counter, noticeDepth_. Then it runs the handler through fromEventLoop, lowers the counter, and calls deliverEvents through a second fromEventLoop labelled as event delivery. queueEvent stops posting while the counter is above zero, because the notice itself will deliver. I use a counter rather than a bool because notices might nest. The inner one could then reset a flag while the outer one is still running, and the counter avoids that. Running deliverEvents through fromEventLoop keeps whatever that wrapper does around user-visible callbacks, since these are still raised from the event loop. I could also have called deliverEvents at the end of each handler, but that repeats the same step four times and is easy to leave out of a new notice.

The keepAlive moves out of the four handlers and up into onNotice. The reference then spans both the handler and the delivery, and a user callback fired during delivery can drop the last outside reference without destroying the object under us. The counter is only changed inside onNotice, so code that queues events outside a notice still posts exactly as before. The header needs to declare the template and the int member, which starts at zero.

There are edge cases to check. If an event was queued before the notice, deliveryPosted_ may already be true with a posted delivery pending. The notice then delivers those events itself, and the posted call later runs deliverEvents on an empty or smaller queue. I need to confirm that deliverEvents tolerates this and clears deliveryPosted_ properly. Otherwise a later queueEvent outside a notice may never post again. If the handler throws, the counter would stay raised. That depends on whether fromEventLoop catches exceptions, and it probably does, given its name and label. Events raised during delivery that queue more events are also worth a look.

A test should pin down three things. After a readable notice that queues TransferBlock, the event is raised before control returns to the loop, and no extra delivery is posted. An event queued outside any notice is still delivered through the posted path. Releasing the last reference inside an event handler during a notice's delivery does not crash.